Rates computed from a single sample currently show up as real readings: first-step processor usage, network traffic, figures after a failed read, and processors that changed slot. The display should show no value for such figures and keep them out of graphs and peak scaling.

Today the shell holds TRawData, and every figure in it is treated as valid. The processor step computes usage from the very first sample, so entry 1 reads 50% before any interval exists. A failed read simply returns false and leaves stale numbers in place. Nothing downstream can tell a measured zero from a missing one. I want a per-figure "measured" flag living next to Data in the shell. It covers the five ProcUsage entries, the five Net entries (shared by NetRead and NetWrite), and one flag for uptime, threads and processes. Every flag defaults to true, so records received or loaded from a file stay valid, and only local collection clears any.

I'm keeping the flags beside the record rather than using NaN sentinels in the floats. That keeps TRawData's layout and file format untouched. The collector needs updating. It should report unknown on a first sample, on a processor or interface that is new to its slot, on a slot whose processor went away, and after a failed step. Having no interface at all still counts as zero traffic. The renderer should print nothing for an unknown figure, and a graph should keep its width but hold no history. Tests should pin that, plus the rule that a graph resumed after the gap matches one from a rig that never lacked the value. Existing collector tests need a leading idle sample.